The challenge mask draws its 64 fiber positions with its own private routine, which reads the stream's computed bytes and rejects the high ones. Other code that needs the same draw has to copy it. The derivation stream should offer this rejection-sampled draw itself, so every caller gets identical, uniform positions from a single tested place.

Today the challenge code keeps its own byte table and a helper, draw_mask_from_buffer. That helper walks the stream's buffered() bytes without a branch on each rejection. Each byte goes to the next free column, and the column counts only if the byte is at most 209, so b mod 70 stays uniform. When it has enough, it calls consume. Otherwise it reads nothing and lets the caller go byte by byte. I want that on DerivationStream as draw_positions, filling a DOMAIN_COLUMNS array. It can take the fast path through a shared draw_position_bytes. That returns the number of bytes used, where zero means the buffer fell short. The stream then falls back to next_byte, rejecting any byte at or above POSITION_BYTE_ZONE. The header needs types.hpp so that DOMAIN_COLUMNS is in scope.

Both paths have to read the same bytes and produce the same values. A test should pin that down. It should force the slow path with a buffer that runs out before 64 accepted bytes and compare the result with a byte-by-byte reference. It should also check that the bytes consumed equal the bytes read, including the rejected ones. The challenge code then has to drop its local table and helper and call the stream's method instead.